Today the only way a rule can change how a name is written is through the word list's capitalisation, which is applied to every token. Rules in the second edition need more control than that. They should be able to write a name as the list has it, as it was written in the source, or in all upper or all lower case. The change must never alter which identifier a Pascal compiler reads.

At present tSplitList::Capitalise gives a name the word list's spelling, marks it as no longer from the source, and leaves other tokens alone. The run walker calls it for every token, and rules cannot choose anything else. I am adding a second entry point, SetCase, which takes a mode and a written text. It answers false for a token that is not tNameOrLabel, so the caller can tell "not a name" apart from "nothing to do". In List mode it asks words_ for KnownWordView. When there is no list, or the list does not know the word, it leaves the token unchanged and still answers true. It teaches the list nothing, unlike a path that might learn new words.

Upper and Lower change only ASCII A to Z. Those are the letters that Pascal compares case-insensitively, and that the list compares the same way, so touching other letters could make a different identifier. For the same reason I only replace the text when the new text differs from the old but SameText still holds. A Written text that spells another word is quietly ignored. The replacement goes through Intern and AssignText and clears fromSource_, as Capitalise does. Tests should pin down: non-names answer false; an unknown word in List mode stays put; non-ASCII letters keep their case; a mismatched Written text is a no-op.